On a project with station equations (断链), the structure, bridge and bearing/pile screens (结构, 结构构, 支座桩基, 桥梁) refuse to open, and any that are already open get closed when the project gains breaks. Users with breaks therefore cannot work on structures at all. These screens should open normally on such projects and take design stations. A station in a long chain's overlap should ask which pass it means, and a station falling in a short chain's gap should be refused with a message.

Right now ShowScreen checks ReadsStationsAsContinuous for the four form names. When the form is not already open and ChainBreakRefusal(app.ws) returns a non-empty string, it shows that text as an error and returns nullptr. CloseContinuousStationScreens does the same check after a project change: it closes every open screen in that set and shows one message. This was a stopgap while these screens still read stations as continuous. They are getting proper design-station handling: a station box that resolves the typed text against the project's equation, asks which pass to use and appends the second-occurrence mark. Table columns can also be converted from design to continuous stations. So the gate has to go completely, not be narrowed. I remove the set, both functions and the header declarations and comments. The QSet and station_equation includes are then unused here.

ShowScreen now returns nullptr only for an unknown form or when the factory makes no window. The header comment should say that. The callers of CloseContinuousStationScreens, probably in the project-change path, still need a look so they stop calling it. The old test that expected refusals has to be replaced by tests on a project with breaks at 400,450 and 700,680. They should open 结构 and check the design-station range label, the "#2" carried for a station in the long chain's stretch, and a pier station in a short chain's gap being refused.